Several test files each launch a helper executable with their own hand-written CreateProcessW, wait, exit-code and handle-cleanup code. They also carry private copies of small helpers such as a file-exists check and a string splitter. The copies drift, for example in timeouts and in how launch failures are reported. Launching a test program, waiting for it and reading its result should work the same way in every test.

Right now RunProbe builds a quoted command line from tw::TestsDir() plus process_probe.exe and the output path, and calls CreateProcessW with no application name. It reports GetLastError if the start fails. Otherwise it waits up to 60000 ms on the process handle, reads the exit code into a DWORD that starts at 99, closes both handles, and expects the code to be 0. The os_probe and survey-host tests repeat the same block with small differences: a 30000 ms wait, a working directory, or a negated error code. The surrounding lines stay as they are in each file.

I'm moving all of this into tw::RunProgram, which returns a ProgramRun carrying started, error, ended and exitCode. Here I pass the exe path and the quoted output path as separate arguments and use the default working directory and timeout. The os_probe caller passes 30000 explicitly, so the default is probably 60000 and this call keeps its old wait; I still need to confirm that. A start failure should still report the error and return p early. Then ended replaces the WAIT_OBJECT_0 check. tw::FileExists and tw::Split replace the local Exists and Split copies elsewhere. A test should cover a normal probe run ending with exit code 0.